Parsing an INI file line by line costs more than it should. For every section header and every key line, the parser builds throwaway strings: it copies the text just to strip semicolons, then joins section, key and value through a chain of concatenations that each allocate. On large files, and on every save that re-reads the file to merge, this shows up as needless allocation. The parser should produce exactly the same section names and entries, with far less copying.

Today `withoutSemicolons` turns a string_view into a fresh std::string, then runs std::remove and erase on it. `parse` uses it twice. For a bracketed header it assigns the result to `m_section`. For a key line it builds the entry as `m_section + ';' + withoutSemicolons(key) + '=' + std::string(value)`, which allocates a temporary for the stripped key, another for the value, and probably several intermediates along the way. I want the stripping to append straight into a target string. So the helper takes an output string and a view. It finds each ';', appends the piece before it, and drops that prefix from the view, then appends whatever remains. That way no intermediate copy exists.

For a header I clear `m_section` and append into it, which reuses its existing capacity. For an entry I reserve section + key + value + 2, which covers the ';' and '=' even when the key has no semicolons to drop. Then I append section, ';', the cleaned key, '=' and the value, and move the result into `result.entry`. With the helper gone, `<algorithm>` is no longer needed. Edge cases to watch: a key made only of semicolons, a key with a semicolon at the start or end, and an empty section. A test should compare `entry` strings and `section()` with the old output for headers like "[ a;b ]" and keys like " ;k;ey; =v;al". The value must keep its semicolons.